When a queued, reconnecting broadcast runs over a congested link, the video encoder keeps pushing at its fixed bitrate. The send queue grows, latency climbs without bound, and a stop has to wait for a backlog that may never reach the ingest. The broadcast should adapt to the link: lower or raise its video bitrate and drop pictures when the queue's delay grows. A stop should not hang on a backlog that is hopeless. The user should see how many frames were dropped next to the bitrate, and the log should record each adjustment.

Today watchBroadcast only watches a run. It takes a token, a URL, whether to end on a stall, and an onLost callback. It reports bitrate and link status and calls onLost after kBroadcastStallMs without progress. Nothing feeds back to the encoder, so a link slower than the encoded stream just lets the queue fill. The watch already samples acked bytes once per tick, so it is the natural place to measure the queue's delay and steer. I'd rather do it there than build a second loop in the engine.

I'll give watchBroadcast an optional steering bundle: callbacks to set the bitrate, to turn dropping on or off, and to read the dropped count. They must return at once, because they run under the watch's lock. An empty default keeps existing callers unchanged. The engine thread reports each packet it hands the output, with its bytes, media time and whether it is video, through a new publishedPacket hook. From these and the acked bytes the watch computes the queue delay each tick and feeds a controller. It logs changes of bitrate and of dropping, changes of the dropped count, and delay changes in 250 ms steps. The dropped count appears beside the bitrate under a new label text.

I also need a query the stop path can call to skip draining. It is true while the link is stalled or reconnecting, or while the queue holds more than kAbandonQueueMs (500 ms), and it logs when it returns true. A test should pin down three things. The delay only starts a new log line when it crosses a 250 ms boundary. An unsteered watch never calls steering. The abandon check turns true just past 500 ms of queue or during a stall.